When the updater cannot read or write its option file, it shows a failure box that says only that the option XML is broken or cannot be opened, and then the process exits with code 0. A user cannot tell which file is at fault or why. A script or launcher cannot tell the failure from a clean run. The box should name the option file's path and the concrete cause on a line below the configured text. That cause is the parser's position and message, the missing attribute, or the system's error text. The process should end with a distinct nonzero exit code.

Today every fatal path in the option tests expects the same thing: a box built from the site number and the configured text (UpdaterOptionXMLError or CannotOpenUpdaterOptionXML), and then exit code 0. The broken-file table records only a name, the content and the site. Site 34 covers parse errors, 37 a missing DirectlyRun and 42 a missing WindowMode. So the loader already tells these failures apart by site, but it throws away why it failed. A zero exit code after a fatal box also looks to the caller like success. This is the same problem the config, revision and fatal-exit tests face, and all of them move to a shared fatal exit code at the same time.

I want the tests to fix the new contract in place. The exit code becomes a named constant from a shared exit-codes header, not a literal, so every suite agrees on one value. In the captured-output form of the write-error table it prints as "EXIT 200". The box text becomes the configured message, a newline, the option file's path, ": ", and a cause. The site number stays at the end in parentheses, as FatalPattern already formats it. I am putting the cause in the text rather than in a separate channel. The box is what the user sees, and FatalPattern already matches the whole text, so one extra line keeps the checks simple.

For the broken cases I am adding a cause field to BrokenCase. Files that parse, or fail to parse, but have no root DirectlyRun attribute all get the same cause. That covers the empty file, plain text, binary bytes, lowercase names, the attributes on a child element, and the fifty-megabyte file. I am sharing that one string so the cases cannot drift apart. A missing WindowMode gets its own cause. The parse errors at site 34 carry the parser's line and column and its message, quoted exactly. That includes its spelling "wel-formed" and the trailing space in the attribute error, because the loader passes the parser's text through unchanged. The line-break case shows the parser reporting line 2 with the name and attribute run together, which is worth fixing in place as observed behaviour.

For the open failures, the cause is the system's error text after the path. The read-only file saved as an unprivileged user gives "Permission denied", and a missing directory gives "No such file or directory". In the missing-directory case the path is built from ModuleDir plus the file name, because that string is what the loader opens. In the read-only and write-error cases I take the path from OptionFile() or the written path. The write-error table gets the same treatment. Its box now carries the path and "Permission denied" and ends with EXIT 200, and the exit code check compares against the fatal code when a site is expected. The non-fatal branch keeps exiting with 100 after printing CHOSEN.

One edge to keep in mind: the patterns are regex-matched through FatalPattern, so paths and causes with special characters such as quotes or dots must be escaped there. I assume it already escapes its text, but that still needs a look. The loader itself must now produce these causes at each site. It must also exit with the new code from FatalExit, which the fatal-exit suite now expects to exit with the fatal code and print "EXIT 200".

The tests should fix four things: the exact exit code, the path line, the per-case cause text, and the unchanged site numbers. They should also show that a failed save leaves the old bytes and no temporary file behind, as the existing checks after the box already require.